Dequantizing the block formats to fp32 is slower than it should be, especially fp6_k, q6_k and the formats that scale a group of values. The compiler's auto-vectorisation of the per-group loops interleaves a block's groups and spends its time on shuffles. I want these paths to run as straight 16-wide arithmetic while producing exactly the same bits as today: the same weights, the same fp6_k scale rounding, and unscaled fp6 still keeping a signalling NaN's bits intact. Dequantization runs on every load, so its speed matters.

Today, combine_block goes group by group. For each group it builds a scale and an offset through L::from(block.scale(g)) and block.offset(g), then runs a scalar loop over the group's values through combined_weight<L, F> and store. The half-valued formats fill their values by calling half_to_float on each binary16 pattern in turn. The code that rounds values to binary16 also calls block.scale(g) per group. The loops are simple, but when the compiler vectorises them it mixes the groups of a block together and then has to shuffle the lanes back into order. For fp6_k there is a second cost: the format's own rounding of d * sc to binary16 sits inside the group loop, so the scales cannot be computed together.

For the Lanes<float> case, where kGroup is a multiple of 16, I will do the arithmetic explicitly in the compiler's vector extension, 16 floats at a time. A small FloatVectors policy with mul and add lets combined_weight run on f32x16 without changes. The scale and offset are broadcast by adding a scalar to a zero vector, and each result is written with memcpy. Every other L, and any group size that is not a multiple of 16, stays on the existing scalar loop, so those results do not change. I also compute all of a block's scales first, in their own loop, so that this loop can vectorise separately. I chose this over adding more unroll pragmas or leaving it to auto-vectorisation, because auto-vectorisation is exactly what creates the interleaving. One point still needs a check: the vector path writes 64 bytes with memcpy into an Out*, so Out must really be float whenever L is Lanes<float>.

For fp6_k, I will have a group_scale helper call Fp6K::group_scale with round_to_half as the rounding function. round_to_half is the branch-free rounding, so it vectorises. This has to give the same bits as the format's own rounding. d is already a binary16 value, so the product d * sc cannot carry a NaN payload finer than binary16's. Every other format simply forwards to block.scale(g). The binary16 rounding path also switches to this helper, so both paths agree.

Half-valued inputs need care with NaNs. Without scaling, the value becomes the weight directly, and the hardware conversion would quiet a signalling NaN. For that case I keep the bit-exact half_to_float. With scaling, multiplying by the scale quiets a NaN anyway, so the vectorised half_bits_to_floats gives identical results there.

Several other pieces change along with this. The f32x16, i32x16 and u32x16 typedefs move into formats/bytes.h, so that the format headers can build their values in vectors too: Q6K's values, fp6_group_half_values, and new values() for iq2_xxs and iq1_s. Those helpers get always_inline so that they fold into the kernel. This file now needs lane_vectors.h for load_lanes and half_bits_to_floats, and it needs <cstring> for memcpy.

Tests should compare the dequantized output bit for bit against the per-weight block.weight(j) reference for every format, with random blocks. The random data should include d values and fp6 codes that produce infinity, NaN and subnormal results. The tests should check that a signalling NaN in unscaled fp6 comes out with its bits unchanged. They should check that fp6_k scales near binary16 rounding ties and near overflow match the format's own rounding. They should also cover an L other than Lanes<float>, so that the scalar path keeps being tested.